When a second device asks to take over a pupil's name and waits for the teacher, it has no way to give up. If the pupil picks "Choisir un autre nom", the request stays in the teacher's take-over table. A waiting device should be able to withdraw its own request, so the teacher no longer sees it.

Today `SessionApi::route` sends any token that is neither a pupil nor unknown to `notThePupilsAnyMore`, which starts with a rate check keyed on the row index. For a Waiting token it always answers 202 with the name, whatever was asked, so the device cannot remove its request. `NetworkSession` offers `acceptTakeOver` and `refuseTakeOver` by id for the teacher, but nothing keyed on the device's token. I am adding a withdraw action. `notThePupilsAnyMore` needs the action and the raw token passed in. In the Waiting case only, withdraw calls a new session method. That method finds the non-refused take-over whose token hash matches, erases it and emits `takeOversChanged`. It returns quietly if no such take-over is found.

The existing rate limit still covers this path, which I like. Refused tokens keep their current handling, because withdraw is handled in the Waiting case only. The header comment listing the endpoints and the declaration also need updating. The test adds a "withdrawn by the device" row. Withdraw should return 200, the take-over list should be empty, and a later state call with that token should get 401.